The benchmarks time how fast tournaments are read, and they build those tournaments in memory and then write them out as input files. Nothing today checks that such a written file holds the tournament it came from. That means byes, missed rounds, absent participants, colours and every result. If the writing drifts, the benchmarks quietly time the wrong input. I want a reading test that builds a tournament with a few rounds of history, writes it as input, and reads it back. It should confirm that every participant comes back exactly as built.

The reading tests feed text through the fixture's Read and inspect m_Tournament. They check an empty file, results stored from both sides, and similar cases, all with small hand-written inputs. The simulated-tournament support can already start a field and play rounds with BuildHistory, and a participant sometimes misses a round and stays absent. What it lacks is a way to turn that state back into the program's input format. That belongs next to StartField and BuildHistory as a WriteAsInput that takes an ostream, so the test can write into a string stream and the benchmarks can write to a file. The writer emits a %new line per participant, then each round's games from White's side and byes from the receiver's side, with board numbers, and finally %remove for the absent.

A round trip is a better check than comparing against expected text. The text would be long and brittle. Equality of the read tournament with the built one is what the benchmarks actually depend on.

The test uses 31 participants and 5 rounds. An odd field forces byes, and five rounds gives BuildHistory room to produce missed rounds and absentees. For each participant from FirstParticipant on, the test compares name, Elo and the absent flag. It asserts the history lengths match before indexing. Then it compares opponent, points and the white flag for every round, so byes and skipped rounds also have to line up. SCOPED_TRACE on the name makes a failure point at the right participant. The participant count is asserted first, which also covers the reserved records at the front.